The lockless test that runs two games on a damaged settings file does not really run them together. It launches the second game, waits until that game is about to set the damaged file aside, and only then launches the first. So whatever the first game does before it touches the settings never overlaps with the second game. I want both games started at once, with the same fixed order at the step that matters: the first game must not touch the settings until the second has reached its set-aside rename. The test's expectations should not change.

Today `Start` in this fixture takes a `bool holdRenames`, which it passes straight to `test_support::LocklessChild::Start`. When that flag is true, the child's seccomp filter stops each RENAME_NOREPLACE rename until the test calls `Release`. Every flock still fails with ENOLCK either way. The two-games test uses this to freeze the second game at its rename of settings to settings.bad. It then starts the first game from scratch with holding off and lets it run to the end. The ordering is right, but the two processes never run side by side: the first game's whole start happens while the second is frozen.

To start both games at once and still keep the order, I need a second point at which a child can wait for the test, and that point has to come before the first game reads the settings. Its first flock is the natural choice. I believe the settings lock is the first lock the game takes, but I should check that in the game code and state the assumption in the test comment. So the helper learns to hold locks as well as renames. A bool cannot express three choices, so I replace it with an enum, `Hold`, whose values are `kNothing`, `kRenames` and `kLocks`. I also add `NextLock`, which waits for a held flock the way `NextRename` waits for a rename.

One edge case needs care. A held flock must not be continued when it is released, because continuing would let the real lock succeed and undo the whole point of the lockless setup. `Release` therefore has to answer a flock with -ENOLCK and only continue renames. `Finish` lets every later held call through, so its comment must now speak of held calls rather than renames. Every caller of the old bool has to switch to the enum: `AStartRemovesOnlyTheTemporariesOfEndedGames` passes `kNothing`, and the DurableFile test passes `kRenames`.

The reworked test starts the second game holding renames and the first holding locks. It asserts that the second game's held rename goes from settings to settings.bad. Next it waits for the first game's lock with `NextLock` and releases it. After that, the existing checks should pass unchanged: the first game exits cleanly, and only the damaged file is set aside.